Today only a window of plots avoids being opened over another window: it moves beside the newest window that has controls. A window with controls of its own, such as a report window, still opens wherever its layout puts it, and that is often right over the main window's buttons and edit boxes. The user then has to move it before they can go on. New windows of any kind should open beside the ones already open when the screen has room. When the screen has no room, they should at least never cover the main window's controls, and they should stay fully on screen.

Right now placeNewWindow returns at once for any window that has uicontrol descendants. For the others, it walks the open windows from newest to oldest, looking for one with controls to sit beside. So only plot windows get moved. A report window, which carries a Copy button, keeps the position its layout gives it. Workflow layouts tend to put new windows near the top left, which is over the main window. The cause is the early return, together with the narrow goal of avoiding only the newest controls window.

I want a single rule for every new window. It stays where its layout puts it if it covers no other window. Otherwise it goes beside one of the others, trying the latest first. If nothing fits, it goes where it covers the least of the other windows' controls, weighting the workflow windows' controls most, and after that the least of the windows themselves. The first window stays put. I could extend the existing "newest window with controls" search instead, but that does not generalise. A report opened after a plot window, or a main window that fills the screen, would still land badly. A scoring fallback handles the full-screen case without special code.

The edge cases drive the test. A small main window with a plot, then a report, then another plot: each one should find its own free spot. A report as the very first extra window must also move now, which the old early return prevented. A main window nearly the size of the screen, width minus 20 and height minus 60, leaves no free room. There I only require that each new window stays inside the available geometry and avoids the controls rectangle. I do not require the windows to avoid each other. In every case I keep the controls in the left part of the main window, so there is a clear region to avoid. I read it through controlsArea on the main window.

The test also needs a large enough screen, so I assert at least 700 by 560 of available area. Each opened window is first given a Position that overlaps the main window, so the test really checks that it gets moved. Windows are closed newest first between cases so that one case does not affect the next.

Beside the placement code, the report window's height needs to be honest, otherwise "beside" is computed from a size that is too small. So text controls should report the room their wrapped text needs as Extent. restoreGeometry should also stop shrinking a window that has controls below its content size.